Album creation and deletion assume the disk always cooperates. When an album's file cannot be written or removed, for example in a read-only folder under Wine, the album tree shows an album that is not on disk, or drops one that still is. A window that saves a deleted album later silently brings its file back. The panes should only change to match what actually happened on disk, the user should be told when an album operation fails, and a deleted album should stay deleted.

Right now CreateNewAlbum calls album.Save() and returns the number without checking whether anything was written. DeleteAlbum calls DeleteFileA and returns void. Callers therefore broadcast an insert or a removal no matter what happened on disk. DeleteFileA's own result is not enough: a deletion the system accepts but cannot carry out may still be reported as done. So I decide success by asking the disk afterwards with CFileInfo::FileExist. CreateNewAlbum returns 0 when the save fails or no file appears. DeleteAlbum returns BOOL. It also calls NoteFileChanged so that lists still open on that file see themselves as stale.

The other problem is resurrection. Any CAlbum saved after its file is gone recreates it. I override Save to refuse, under CSuiteLock, when AlbumExists is false. That means creation has to call CFileInfoList::Save directly, because the new file does not exist yet. AlbumExists also lets the rename path check first. The dialog then needs to act on these results and warn the user. Tests should pin down three things: create fails in an unwritable folder and returns 0; delete returns FALSE while the file remains; saving after a delete does not restore the file.